A channel's decoded video has no defined place to go. There is no stated way for a host to tell a channel which picture formats its window can accept, or to be handed each finished frame (with any overlay) for display. Hosts need a small, documented contract in the public header, naming the accepted formats, who scales, which thread delivers frames and how long the frame memory stays valid, so they can render live video without guessing.

The public header today declares the device, search and disk families, along with the search progress callback, but nothing describes how a decoded picture reaches a host window. I am adding a presentation contract beside the search callback. It has three format codes: I420, RGB565 and BGR24. One struct describes a finished picture: its format, width and height, up to three planes with strides, and an optional straight-alpha BGRA overlay that is width * 4 bytes per row. A second struct is the target. It carries a bitmask of accepted formats, a present function pointer, and a user pointer. I use a plain C struct holding a callback and a user pointer, not a C++ interface, so that it stays usable from C like the rest of this header. A bitmask lets the producer choose a format the target takes and convert only when it must.

The edge cases belong in the comments. Plane pointers are valid only during present, so a target that keeps a frame has to copy it. Packed formats use plane[0] only, with rows top first. The target does the stretch to its window. present runs on the channel's worker thread, so targets must handle their own cross-thread hand-off. The snapshot writer works on I420 views on its own and does not need this. The producer code that picks a format from the mask and calls present probably still needs work. Tests should check that the format values line up with the mask bits, that the conversion picks a format the target advertises, and that rows come out in top-first order.